Session records can't yet back a calibration report. A recorded session says when it started but never when it ended. It doesn't say who was logged on at the bench, or what voltage and current ranges the module had. For an automatic check, the only thing stored is a summary verdict string in whatever language the panel was running. Nothing is kept per value: the reading, the reference it was held against, the allowed tolerance, or whether it passed. The writer should store all of this. A report can then be built from the database alone, without parsing translated text.

Right now the writer's background side opens its connection and inserts one sessions row. That row holds started, panel, title, model, address, port and host, and the writer keeps the returned id. It then prepares a single eleven-column insert into entries. Each batch binds the kind name, the command's hex request and reply, and the verdict (null for polls). Caption, unit and number are filled only when the kind is Poll. On finish it drops the prepared query and closes the connection. Nothing ever returns to the sessions row, so the end of a session is lost. The only check outcome stored is the free-text verdict, which is translated ("合格" or whatever the failure text is).

The header and Entry types are gaining new members. SessionHeader gets user, voltage and current. Entry gets a Point kind along with reference, tolerance and passed. The schema gains matching columns and lists them for the add-later migration. This file has to carry those values into the database. First, kindName needs a case for Point, or point rows would be written with an empty kind. Second, the session insert grows three columns: username, voltage_range and current_range. I bind header.user, header.voltage and header.current in that order. A range of 0 means "not known" and is stored as 0. That keeps it simple, and a report can interpret 0 the same way the header does.

For entries I extend the same prepared statement to fourteen positions; a second statement just for points would be overkill. A point is a reading held against a reference, so caption, unit and number should fill in for Point exactly as they do for Poll. I widen the test from "poll" to "reading", meaning Poll or Point. Reference and tolerance are meaningful only for Point, so they bind only for that kind. Passed binds whenever it is set, which the recording side does for both Check and Point. It goes in as 1 or 0 in an INTEGER column so SQLite and Postgres agree. Nulls need care: a bare QVariant can bind with the wrong type on some drivers. The code already builds a typed null double by hand for number, so I pull that into a small static helper, number(), and reuse it for all three doubles. For passed I use a typed null Int.

For the end time, finish() is the natural place. It runs once on the background side after the last batch. If the writer is still alive and has a session id, it issues one UPDATE of ended to the current UTC time before closing the connection. I don't check that UPDATE's result. A dead database has already reported its failure, and losing only the end time isn't worth a second error. A report can fall back to the last entry's time. I note that in a comment so nobody "fixes" it by emitting failed.

Verdict for a point still stores the display text "合格"/"超标" next to passed, so existing readers that look only at verdict keep working.

A test should open a fresh SQLite target and write a session with a user and ranges. It should add a Poll, a Command, a Check with passed, and a Point with number, reference, tolerance and passed=false, then finish. Then it should assert the following. The session row has username, both ranges and a non-null ended. The point row has kind "point", caption, unit and number, plus reference and tolerance, and passed 0. The poll row has null reference, tolerance and passed. The check row has passed 1 and null number. It should also open a database created with the old schema and confirm the migration lets the fourteen-column insert succeed.